In the instance details grid, the Termination cell of a vector differential-pair pin shows the termination read from the pair pin as a whole. It does not reflect its individual lanes. When every lane carries the same termination, the cell should show that type with its tooltip. When the lanes differ, the cell should be blank, so users are not misled about what is applied.

Today FillTerminationCell, for a non-block pair, points the assoc-comp API at the pair itself with setDPInstTermBit(pair). It reads getAppliedAssocCompType for TERMINATION and uses that as the value. The tooltip is getDisplayText when the type is non-empty. For a vector pair pin, that single query probably only answers for whichever bit the library treats as current, so one lane's termination gets presented as the whole pin's. I'll walk the lanes through kxpingrid::PairTerms(pair), which the other code already uses. For each lane I set the bit and read its applied type. The first lane sets the type and, only if that type is non-empty, the tooltip. Any later lane whose type differs, compared with CompareNoCase since types are matched case-insensitively, clears both and stops the loop.

The cell stays enabled in every case, so users can still apply one termination across all lanes. If PairTerms yields a single lane, the behaviour matches today's. If it yields none, the cell is empty with no tooltip. A test should cover three vector pairs: one with identical terminations on all lanes, which shows the type and tooltip; one with mixed types, which is blank with an empty tooltip; and one where only some lanes are terminated, which also ends up blank.